The code pads on the touch screen limit what goes into a number field: a phone takes only its digits and the marks of its locale, and other numbers such as party size or pager take three keys. A physical keyboard bypasses these limits. It can type letters, stray marks, or digits past the pad's length into the same fields, and those values then get stored. Keys typed on a keyboard should be limited exactly as the pad limits them. A number typed the way the workstation's locale lays it out must still arrive whole, key by key.

Today the limits live only in the pad. `PadField` and the pad's keys decide what a press may add, and the existing test pins that other numbers take three keys. But a `QLineEdit` given focus with the keyboard hidden takes whatever the keyboard sends. So the wait-list and reservation dialogs can end up with a party size of eleven nines, a pager with a minus sign, or a phone reading "call me". I want a single helper that any line edit can be put under, taking a flag for whether it is a phone, so that each keystroke is judged by the same rules the pad uses.

I won't use `setMaxLength` or an input mask. A length cap can't tell a digit from a letter. A mask fixes one layout, while the phone's layout depends on `SetMyInternationalFormats` and `gsDefaultAreaCode`. A US number with or without an area code, a UK eleven-digit number, Australian eight- and ten-digit numbers and Irish nine- and ten-digit numbers all carry their marks in different places. The right test of a keystroke is whether the text it would produce could still be part of a number as `FormatPhone` lays it out, or a run of digits the pad would accept. Letters, a mark out of place such as a "(" after a complete number, leading spaces, and digits past the pad's length should all be dropped quietly, not rejected as a whole string.

The test should loop over those locales. For each one, it types the laid-out number with junk before and after and expects exactly the laid-out text back. It should also check that a US field stops at ten digits, and that a non-phone field turns "-1a2 34" into "123". The test changes the global locale, so it has to put the US formats back afterwards. The dialogs then need to apply this to their party size, pager and phone fields, and probably also limit their notes fields to what the database column holds.